A loaded sheet keeps one placed-part record per part, and each record spends the room of a full std::string on three texts that are nearly always empty: the sheet path, the extra text and the origin net file. That makes every placed part larger than it needs to be on big sheets. The record should shrink, behave exactly as it does now, and be kept from growing back.

PlacedPart holds sheet_path, extra and origin as std::string. On a 64-bit build each costs several words even when empty, and empty is the usual case. What I want is a slot of one pointer: null means the empty text and a malloc'd copy holds anything else. It should read like the string it replaces. c_str() never returns null, empty() holds only for the empty text, copies are deep, moves take the pointer, and assignment from the slot's own text copies before freeing. A small-buffer type like ShortString would not help, because it reserves inline room even for rare fields. I am also moving own_pins_devices up next to device so that the two int32_t fields pair up with no padding.

Everything else that touches these fields needs a look. free_PlacedPart swaps in an empty std::string today and should call clear(). read_PlacedPart reads with docs_kit::read_text into a std::string, so it needs a reader for the new slot that leaves the slot unchanged on failure. Callers that compare or assign std::string probably need == and assignment overloads. To keep the record from growing back I will add a static_assert of at most 208 bytes on 64-bit builds. Tests should cover the empty-is-null rule, deep copies, self-assignment, moves, assigning nullptr, reading long strings, and a short read that leaves the slot as it was.